A geometry line with an increment length of zero, a negative value or a non-finite value is accepted today, even though every depth is divided by it. Such a run should stop cleanly right after the increment length is echoed, and the report should state the bad value.

In this benchmark file, longWall fills GeometryControls by hand, including TwoH, HSquared and HCubed. Those fields hold powers of the increment length that the reader formed up front. I am dropping them from the struct, and the reader now forms only ModelLength, so the benchmark must stop setting them. Whatever in the solver used those cached powers probably needs a look so it forms them from IncrementLength itself. The reader also gains a check that refuses an unusable length right after its echo and ends the run early.

runExample currently compares the engine's return value with a bare 0. Because the run now has a meaningful early-end path, I want the named KELDAN_RESULT_COMPLETED in both the initial value and the skip check. That matches the golden-run test. The geometry tests should pin down the zero and negative cases, including that the refusal comes before the end asked for by a negative MaxIterations.